When I export a picture, the Save Image As dialog opens with the file name from the last Open dialog, extension and all. It should offer the data file's name without its extension, so that the saved image sits beside the data under the same base name.

Today the export chooser passes s_.openDialogFileName to QFileDialog::getSaveFileName as the starting path. That is whatever was last picked in an open dialog, so the user sees something like a .csv name in an image save box and has to edit it. The better starting point is s_.table.dataFileName with its extension stripped. The filter chosen in the dialog is then applied by withFilterExtension, and the image gets a proper suffix such as .jpg.

I strip from the last '.' only when that dot comes after the last '/'. That way a dot in a directory name, for example "dir.v2/data", is left alone, and a name with no extension stays whole. If dataFileName is empty, the start is empty and the dialog falls back to its default. A test should cover a plain name, a dotted directory with an extensionless file, and an empty name. Backslash paths may need a look on Windows.